The tests for the file settings button spend their effort on details that are brittle or beside the point: exact menu labels, example dates built from the current year, the button's size, and how a press is tracked. Meanwhile the behaviour users care about is not pinned down. Picking the line break or date order a time sheet already uses should leave the sheet unchanged, and only a real change should mark it modified and ask to be saved. The tests should cover that rule clearly, and stop depending on the clock or on low-level press handling.

Right now this test file has four tests for the popup. One opens the menu and checks every label, including example dates built from a CurrentYear helper that calls localtime_r. It also checks the popup's 15 by 15 size and the IsPressed and IsTracking flags. Another checks that choosing the system's own date order by name still checks "System Setting". A third drives raw wxEVT_LEFT_DOWN presses through a Press helper to show that a menu closed without a choice uses up the next press. The fourth checks that a chosen line break is checked next time and used by the next save, and I am keeping that one.

The trouble is the balance. The label test breaks whenever wording changes, and it depends on the date. The tracking test depends on how presses reach the popup. Meanwhile the only assertion about the modified state is "a new date order is a change to save". Nothing checks the other direction: choosing what the sheet already uses must not dirty it. That is the rule users notice, because a false "changed" mark leads to a needless save prompt when closing.

So I am replacing the label, system-setting and tracking tests with one table-driven test named OnlyANewLineBreakOrDateOrderMarksTheSheetChanged. It uses five cases. Three should not mark the sheet changed: the current line break, eLineBreakDOS (the sheet WriteSheetOf writes uses Windows line breaks, as the old test's comment says); the current date order, eDateFormatSystem; and the same order by its own name, eDateFormatDMY plus the system's GetFormat(). Two should mark it changed: eLineBreakUNIX, and another date order. For that other order I pick eDateFormatYMD, or eDateFormatDMY when the system order is already YMD, so it really differs on any machine. The "own name" case matters most. A handler that compares menu ids, not the resulting setting, would wrongly count it as a change.

I write the file once, and for each case open it fresh and assert it starts unmodified. Then I send a wxEVT_MENU with the case's id straight to the popup through ProcessWindowEvent, check IsModified against the expected value, and close all documents so the next case starts clean. A SCOPED_TRACE with the case name shows which one failed. I do not open the real menu through Prompts().AnswerPopup here. The rule is about what a choice does, not about how the menu appears, and skipping the popup machinery keeps the test away from press tracking.

CurrentYear and the <ctime> include go, since nothing else uses them. The fixture's Press helper also goes. Choose stays, because the kept line-break test still calls it, and Checked probably stays for the same reason. I also update the header comment: the file now covers check marks, the next save, and the changed state only when the setting differs.

I still need to look at the popup's command handler. If it marks the document modified without comparing the new line break or date order with the current one, the three "unchanged" cases will fail, and the handler needs that comparison. The date-order comparison should go through SDateFormat equality, so that choosing the system order under either name counts as the same setting.